The `kestrom-tool engine run` command can only boot a bare machine. It cannot insert a disc, so a game cannot be started from its DSK image. Nothing can be saved to or loaded from a blank disc, and the run cannot be watched in a window. I want `engine run` to accept the same disc and media options the rest of the tool uses. That includes images inside zip archives. Bad discs should be refused with a clear error, and there should be an optional windowed mode. The help text should list these options so users can find them.

Today `Run` parses a fixed set of options in `ParseOptions` and calls `emulator_init` through the headless wrapper. It can start autotype, then runs `headless_run` under the limits and writes screenshots, RAM dumps, text or stats. Nothing ever puts a disc in a drive. `ParseOptions` rejects any option it does not know, and every option except `--unthrottled`, `--text` and `--stats` is treated as needing a value. To run a game from disc, the engine command needs its own way to take media.

I don't want to copy disc handling into this file. I'll use a shared engine-media piece, `cli/command_engine_media.h`. Its parser is tried first on each argument, and it can advance `i` past any value it takes. It returns negative with a message on failure, positive when it consumed the argument, and zero to fall through to the existing options. Keeping the option parsing and usage text in one place keeps this command consistent with the other users of that header, and `kEngineMediaUsage` is printed after `kUsage` in the help. After parsing, `PrepareEngineMedia` adjusts the config. If a window is requested, I hand off to `RunEngineWindow` before headless setup and pass it the style, the typed text, the frame limit and the screenshot path. Otherwise the discs are attached once the machine exists, with an `FdcHolder` kept alive across the run. An attach failure must free the headless instance before failing, just like the init-failure path.

The tests need to pin several behaviours through the real binary. A game boots from its disc and the screenshot shows it. CAT output matches what `cpmls` lists for the image. A program saved to a blank disc loads back. A disc inside a zip archive is found and used. A bad image exits non-zero with a message. The window mode runs under the dummy SDL driver.